On the document page, the save dialog proposes only the bare project name with no folder, so it opens wherever the dialog last was. After a save, the next save proposes the old path with the old extension even when another format is picked. The dialog should instead propose a full path with the chosen format's extension. Before the first save, that path is the project's folder and name. After a save, it is the folder and name saved last.

Right now saveDocument fills SaveDocument.fileName only when it is empty. It takes the project file name with QFileInfo, cuts it at the first dot, and drops the folder. After a save it stores the chosen path back into that same field, so the next request reuses it exactly, extension and all. Two things fail because of this. The first proposal has no folder. Cutting at the first dot also breaks names that contain dots. Later proposals keep the stale extension, for example .html while the filter says rtf.

I will keep the last saved path in a separate member, m_savedDocument, which is empty until the first save. The dialog field then only holds what was proposed last. Each time, I compute the proposal from that member, main().FileName and the format, in a shared helper, tz::proposedDocumentPath in docgen/documentpath.h. The helper takes the folder and the base name and adds the format's suffix. QFileInfo is then no longer needed here. Because FileName may come from a relative command-line path, readProject should make it absolute, and step 1 should show the full name after opening. Tests should pin down three cases: the first proposal is the project's folder and name with .html, a later proposal swaps in the new format's extension, and a project like /x/y.z/plain gives /x/y.z/plain.doc.